The snprintf_t tests leave some behaviour unpinned. Nothing checks that the mutable data() accessor returns the same buffer as c_str(). Nothing covers an encoding error when allocation never fails: the growing buffer guesses must stop short of overflowing the int length and report failure. Coverage should reflect these paths, so regressions there get caught.

When vsnprintf hits a wide character it cannot encode, the formatter keeps reporting that the buffer is too small. The growth loop then keeps doubling its guess. The existing encoding-error test uses a Probe whose allocation fails, so it ends with length 0 and a heap of at most 1 << 20. The other exit is untested: allocation succeeds and the doubling stops because the next guess would pass INT_MAX. I want a second test with an ordinary Probe. It should expect set to return -1 and length to be 0. The heap should end above INT_MAX / 4 and below INT_MAX, which shows the last block was about a gigabyte and the loop stopped before the overflow. That memory is reserved but barely written, so the test should stay cheap, though I still need to confirm that on the CI machines.

I also add a check in the constructor test that data() on a non-const object equals c_str(). In the growth code, the len_ < 0 branch of the early return probably cannot be reached through ACE, because ACE does not return negative there. I mark that line as excluded from branch coverage rather than inventing a test that cannot trigger it.